The web thread learns which configuration file the console should read and rewrite through a process-wide static that `start` sets and the web code reads back. That hidden global couples the web thread to the start-up code. It also makes it hard to run or test the web thread against a chosen file without going through `start`. The web thread should instead be told its configuration path when it is created. While doing this, the thread code should be grouped under the project's namespaces.

Today `start` writes its `confPath` argument into a function-local static, `confPathSetting`, and exposes it through `startConfPath()`. `setUpAndServe` in the web thread includes the start-up header only to call `startConfPath()` and pass the result to `newContext`. `webMain` takes only the proxy, so there is no way to hand the thread a path except through that global. A test driving `webMainAsync` would have to mutate process state first. Also, the default "global_conf.json" is hidden inside the start-up file.

I'll give `webMain` and `webMainAsync` a small options struct, `WebThreadOptions`, whose `confPath` defaults to "global_conf.json". A struct instead of a bare string leaves room for later settings. `start` creates the web thread with a lambda that captures `confPath` by value and builds the options, so the static and `startConfPath()` go away, along with the web file's include of the start-up header. The options are moved through `webMainAsync` into `setUpAndServe`, so the path outlives the coroutine frames. I'm also wrapping the thread code in `tavrin::threads`, with `WsManager` in `tavrin::web`. That means qualifying `webNewpktHandler`'s parameter and the `createThread` calls, and other callers of these functions probably need a look. A test should check that `webMainAsync` given a specific path builds its context on that file, and that a default-constructed options value still means "global_conf.json".